The arc geometry source has lines far longer than the rest of the project allows, and its formatting no longer matches the other sources. It needs reformatting to the project's line-length and style conventions, with no change to behaviour, so it reads consistently and reviews cleanly.

In radial_end, the two long lines are the sqrt expression that computes k and the return that builds the Point with two lround casts. Both run well past the width that the rest of the project seems to keep to, probably around 100 columns judging by other sources. I split the k expression after the first conditional term and align the continuation under the opening of the sqrt argument. I put the second Point coordinate on its own line under the first. I leave every operand, the 1e-300 guard and the f.a > 0 and f.b > 0 conditions exactly as they are, so the ellipse intersection gives the same integers.

I am not restructuring the code, for example by pulling the terms into named locals. A pure layout change keeps review trivial and leaves the rounding untouched. The same reformat should probably go across the other figure, raster and handle sources. That includes putting the project header first in include order and wrapping long parameter lists, but I should confirm that in each file. Existing arc and pie tests should pass unchanged, and there is nothing new to pin down.